The tape view hands its grand-total line edit straight to the game and the memory keys, and they change its alignment, text, focus and background themselves. That leaks a widget out of the view. The view should own every change to the total box, and callers should only ask it what they want done.

Today TapeView exposes total(), which returns the raw QLineEdit TotalAmount. Game uses it to set right alignment when a game starts, to write GameRow on each tick and shot, and to centre the game-over text. It also takes the dialog parent from it. MemoryKeys keeps its own setBackground helper and paints the box white or in the memory colour. So the knowledge of how the box looks is spread over three places. I'd rather drop total() entirely than add wrappers next to it. Otherwise nothing stops new callers from reaching past the view.

So the view gets intent-level calls for text (right-aligned or centred), focus, and background colour. The background call uses the same applyColors values the helper used. Right alignment moves into holdTotal(true), since holding always means the game's digits come in from the right. The game-over text must still be centred, and it is written before holdTotal(false). The dialog parent switches to All_Timers->window(), which probably shares the same top-level window; that still needs a check. A test should pin alignment after a hold and after a centred show, and the white-versus-memory highlight.